The ProcessInf tests build their expected error messages with std::strerror, but the program itself probably prints error text through its own platform error layer. The two can differ: on some platforms, or once the wording changes, the tests would fail even though the program behaves correctly. The expectations should use the same error text that users actually see, so the tests stay correct on every platform.

Two ProcessInf tests build their expected stderr by joining literal fragments with std::strerror(EACCES). One is the "not one prefix searched" case in ReportsConfiguredPathsThatCannotBeSearched. The other is CarriesAnIncompleteScanThroughTheRestOfTheFile. The expectation only matches if the code under test formats errno with strerror too. The project probably has a platform errors helper that produces the message text, and that helper may wrap, adjust, or stand in for strerror on some targets. When the test calls strerror directly, it no longer checks what users see and can break on its own.

So I will include "platform/errors.h" and replace those std::strerror calls with error_text(EACCES). The rest of each expected string stays exactly the same, including the drives.ini line prefixes, the "longer than 1020 characters" text, and the trailing summary. In the second test I will reflow the concatenation so the "\n" sits with the first line. That changes no bytes. I still need to check that the report() helper in this file already goes through the same function for EACCES and ENAMETOOLONG. I also need to check whether <cstring> is still needed here. The tests should keep pinning the full, exact stderr text.